The symbol dictionary decoder packs the export-flag step into the tail of its main decode routine. That step reads alternating run lengths, builds a flag table, then copies exported input symbols and moves exported new ones into the result. Mixed in there, it is hard to read and to exercise on its own. Error handling is also uneven. A failed flag-table allocation returns early and skips the context cleanup that follows. In Huffman mode, a missing standard table is not reported as a decode error. I want this step self-contained, with the same export semantics, and with these failures reported consistently.

Today `DecodeDictionary` finishes by allocating a byte per symbol (inputs plus `created`) with `MKallocI`, zeroing it, and reading run lengths with `s.ReadInt(s.iaex, ...)`. The runs alternate, starting with "not exported". A run longer than what remains is clamped to `total - index`. A negative run, a failed read or `s.UsedUp()` ends the loop. Flagged input symbols are deep-copied with `Copy()`. Flagged new symbols are moved out of `created`, and their slot is nulled so they are not freed twice. The Huffman table argument is chosen inline as `context->StandardTable(kB1)` or nullptr, depending on `s.huffman`.

I want this in its own helper in the anonymous namespace, next to `DecodeCollectiveBitmap`. It takes the state, the B1 table, the inputs, `created` and the output array, and it returns 0 or -1. The main routine then just calls it and keeps its existing tail: `if (!context_retained) FreeContexts(); return result;`. This also fixes the allocation failure path. The early `return -1` currently skips `FreeContexts`. Inside the helper, the same failure becomes a returned -1, and the caller still runs the cleanup. I considered leaving the block inline and only patching that early return. Pulling it out is cleaner, though, and gives the step a boundary I can test.

I'll pass `context->StandardTable(kB1)` unconditionally and let the helper decide. If `s.huffman` is set and the table is null, that is now an explicit -1 instead of a read that quietly fails and yields an empty export list. In arithmetic mode the table pointer is passed but should be ignored. I still need to confirm that `ReadInt` ignores its table argument when not in Huffman mode, because previously it always received nullptr there.

Edge cases to keep intact:
- `total` of zero still allocates one byte, so the allocator never sees zero.
- The 64-bit `total` guards against overflow when adding the two counts.
- `exported_count` of zero goes to `Allocate(0)`, whose return value I should check, since a false there turns an empty export into an error.
- The output index can be a plain `uint32_t` now, because it never exceeds `exported_count`, which the array was sized to.
- Any null from `Copy()` still stops the loop with -1, and the flag buffer is freed on every path after allocation.

Tests should pin down:
- Alternation starts with "not exported".
- An oversized run is truncated at the end.
- A negative run ends flagging, and the remaining symbols stay unexported.
- A mixed selection returns inputs as copies and new symbols as moved pointers, with their `created` slots nulled.
- Huffman mode without a B1 table returns -1.
- Cleanup of contexts still happens when the export step fails.